Suggester::WithinUnits is slow on large key sets. Each time it skips past the keys that share a prefix, it binary-searches the entire rest of the sorted keys, even though usually only a handful of keys share that prefix. The skip should cost roughly the number of keys actually under the prefix, so suggestion lookups stay fast as the key list grows. Results must not change.

Right now, after the units swap, WithinUnits takes a prefix of keyBytes and looks for the first key at or after i + 1 that no longer starts with it. It does this by binary search over [i + 1, n). That costs about log of the remaining key count on every skip, although the run of keys under a prefix is usually short. Because the keys are sorted, the keys with the prefix form one contiguous run starting at i + 1. So I can gallop: test hi = i + 1, then move forward in steps of 1, 2, 4 and so on, clamped to n. Each probe that is still under the prefix moves lo to hi + 1. Then the existing halving loop finishes inside the last [lo, hi) window. That window's start is i + 1 or one past a key under the prefix and its end is either n or the first failing probe, so the result is the same as the full binary search.

I move the prefix comparison into a small lambda named under, so the galloping loop and the halving loop run the same check. Edge cases: when i + 1 == n the range is empty and lo stays equal to hi. When the key at i + 1 already fails the check, the gallop stops at once and lo == hi == i + 1. When every remaining key matches, hi reaches n. A test should pin down that the suggestions are the same as before for runs of length 0 and 1, for runs that end at the last key, and for long runs that cross several doubling steps.